Several forms each define their own small helpers for making a named push button and a named line edit, and the copies have drifted apart. One copy also turns off auto-default on its buttons and the other does not, so it is unclear which behaviour a form is meant to have. The user-management form should build its buttons and edits through one shared, project-wide way of making named controls. Every control must keep the same object name, caption and behaviour as it has today, so nothing changes for users.

Right now the user-management form, Tuserfm, has two file-local helpers in its anonymous namespace. `button(parent, name, caption)` makes a QPushButton and sets its object name from a Latin-1 `const char*`. `box(parent, name)` does the same for a QLineEdit. `buildControls` uses them to create spSkinButton1 through spSkinButton8, spSkinButton11, and DBEdit1 to DBEdit3. The settings dialog, TFormcssz, has almost the same pair, except that its `button` also calls `setAutoDefault(false)`. Keeping two copies that differ in one small detail is how behaviour slips. A reader cannot tell whether the difference is on purpose.

I am replacing both local copies with shared helpers from platform/ui/dialoglayout.h, `namedButton(name, caption, parent)` and `namedEdit(name, parent)`. Their argument order puts the parent last and takes QString names, so each call site changes shape: QStringLiteral for the name, with the parent moved to the end. I considered having the shared helper switch auto-default off by default, as the dialog's copy does. I decided against it. That is a dialog-specific concern, since auto-default only matters for Enter handling inside a QDialog. Tuserfm is an MdiForm, and its old helper never touched auto-default. Doing it in the helper would quietly change buttons in forms that never asked for it. So the dialog switches auto-default off itself, in its constructor, for BitBtn17 through BitBtn21 and BitBtn23. A short comment there explains why. That keeps the intent visible in the place where it matters.

The main thing to preserve is the object names. They must stay exactly "spSkinButton1", "DBEdit1" and so on, because other code probably looks controls up by name. Styles or tests may also rely on those names, which is worth checking across the project. The captions stay the same Chinese strings. The follow-on setup in `buildControls` stays unchanged: the max lengths from OperatorColumns and the numeric key filter on DBEdit3 still apply to the returned edits. I also need to confirm that the shared `namedButton` does not itself set auto-default or any other property the old Tuserfm helper lacked. If it did, this form's Enter-key behaviour would change.

Other forms that carry their own copies of these helpers should move to the shared ones too. The settings dialog is one, and each will need the include and the same call-site rewrite. I will look for any remaining copies named `button` or `box` in anonymous namespaces, so no stray copy lingers.

A test should build Tuserfm and check that each control can be found by its object name. It should also check that each button has the expected caption. For the edits, DBEdit1 and DBEdit2 should have their configured max lengths. On the dialog side, a test should assert that each of its six buttons reports `autoDefault()` false. That pins down the one behavioural difference that the shared helper no longer carries.